The text-types header does not match the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented by two spaces, and one constructor is wrapped over two lines even though it fits on one. A test file also lists its includes out of alphabetical order. The code should look the way the formatter produces it, so that later diffs carry only real changes and the format check passes. Behaviour must not change.

Right now Text, Bytes and TextList put public: and private: at column zero. The project's formatter style probably wants access specifiers indented by two spaces, halfway to the four-space member indent. The Bytes(const void* data, std::size_t size) constructor, with its initialiser of data_ from static_cast<const char*>(data) and size, is split across two lines when it fits within the column limit as one. The test file includes text.h ahead of json_fixture.h, which breaks alphabetical order in that include block. All of this is layout that the formatter settles, so I run the formatter instead of hand-editing and arguing over a different indent. That keeps the result stable on later runs. Whether other sources drift the same way still needs a look, and they probably do.

No semantics should move. The explicit constructors, the defaulted comparisons, the members and the nodiscard accessors all stay as they are. Reordering includes is only safe if no header relies on another being included first. json_fixture.h now comes before text.h, so I check that it does not need text.h pulled in ahead of it. There is no new behaviour to test. The existing tests still have to build and pass, and the format check should come back clean.